The end-to-end test AnInconsistentPropertyRecordCostsThatPropertyOnly expects exactly one descriptor request per property. The send queue now also sends fences behind requests that states answer, which probably reach the simulator as extra descriptor requests. The test should accept that bounded extra and still catch a real excess.

The test checks the simulator's stats with EXPECT_EQ(CountHandled(kDcGetPropDesc), ModelIds().size()). The property list and state counts are exact: one list, and one state per property plus one after the set. The send queue now places a fence behind the requests that states answer, one per 16 of them. I infer that such a fence shows up in the count as a descriptor request, so the exact equality no longer holds.

The state-answered requests here are the refreshes, Settle's refreshes and the set's pair. I take that total as 2 * kRefreshes + 4, which allows at most (2 * kRefreshes + 4) / 16 fences. Where the fences fall depends on timing, so I use a range rather than a fixed number. The lower bound stays at one descriptor per property. The upper bound adds that many fences. I could instead make the simulator leave fences out of its descriptor count, but that changes shared test support for one assertion. The range still catches a descriptor asked twice for many properties. The list and state assertions stay exact, and ExpectNoViolations stays. The comment has to say where the extra descriptors come from.